CSV exports write text starting with =, +, - or @ unchanged, so a spreadsheet opening the file runs it as a formula. By default such text should get a leading apostrophe. Users who need the raw text should be able to turn this off in Options, and that choice should be remembered.

Export text today goes out as typed. The guard itself lives in the CSV writer. The summary export functions take a flag that defaults to on, and the summary dialog and the command-line printer pass the new csvFormulaGuard setting. The Options export page gets a checkbox next to the line-break replacement choice, and writeTo copies it back. Because the choice lives in Settings, it has to survive the same save-and-load round trip as encoding and breakSub. That round trip is what this test covers.

In the round-trip test, I first check that a fresh Settings has csvFormulaGuard on. Then I set it off, save and reload, and check it comes back off. Writing false is the meaningful case. The default is true, so a store that forgot the field would still read back true, and only a stored false proves the value is actually written and read. The options-sheet test does the same through the checkbox. The exporter tests cover what gets guarded: signed figures such as -1.50 and +5.0% stay as they are, and control characters other than line breaks and tabs are stripped.